Numbers written into the SVG pictures are sometimes rounded wrongly, and very large or non-finite values come out badly or not at all. Text lines, bold ones most of all, are drawn wider than the space estimated for them, so they spill out of their boxes. Fixed-decimal output should be correctly rounded for any value, and width estimates should hold for the fonts people actually use.

Today appendFixed multiplies the magnitude by a power of ten taken from a ten-entry table, rounds with std::round and converts to uint64_t. That caps decimals at 9, and it misbehaves when the scaled value no longer fits in 64 bits or is NaN or infinite. The rounding is also half away from zero applied to an already inexact product, so it is not correct rounding of the double. I plan to use std::to_chars with chars_format::fixed and the requested precision, which rounds correctly, into a buffer large enough for any finite double. Non-finite values become 0 so that "nan" never reaches the text. A "-" followed only by zeros and a point gets dropped, which keeps the no "-0.00" promise. Because of that, appendNumber no longer needs its own "-0" cleanup after trimming zeros, since "-0.00" never leaves appendFixed. Tests should cover -0.004 at two decimals, a huge value, NaN, and a few half-way cases.

For width, the 0.62 factor underestimates DejaVu Sans, which comes near 0.64 on digit-heavy lines and 0.7 in bold. I am adding a bold parameter that defaults to false, so other callers of estimatedTextWidth probably need no change, though they still need a look. The factors become 0.66 and 0.74, so the estimate stays on the wide side. appendTextLine decides bold by looking for "bold" in its attributes string. That check is crude but good enough here. A test should pin the new factors and confirm that a bold attribute triggers textLength sooner.